The terminal-layer figures for kelvard only measure page and line movement, the number entry, defaults and cancel. The help panel and the search are never exercised, so nobody sees what they cost in bytes written or in time to answer. The help panel is the part most likely to be slow, because it builds the CONFIG.TXT lines. The scripted run should open and close the help panel and type a short search, so these costs show up alongside the rest.

Today the script is a fixed sequence: start, Down five times, Page Down eleven times, Up five times, Enter, 7, Enter, then D and C. For each step it records the bytes sent to the terminal and the time until the last byte of the answer. The help panel and the search are absent, so their answer size and latency are never reported. The help panel builds the CONFIG.TXT lines and reads RACE.NM for each race line, which makes it the step I most want a figure for.

I am inserting the new steps after the number entry and before D and C, so the closing steps stay last. F1 is a new key constant. I believe the terminal sends SS3 P for it, matching the SS3 form the arrow constants already use. That still needs checking against what kelvard actually decodes. To close the panel I send a plain x, since the panel seems to close on any key. Then comes /, the four letters of "mine" each as its own step so every keystroke gets its own figure, then Down and Enter to pick a match. F1 and / get a larger fourth field than the other keys, 10 instead of 5, because they do more work. I should confirm what that field governs before relying on it.

The header comment needs to list the new script. The key-loop fuzz test's comment now names the help panel and the search. Whether the fuzz test itself already feeds those keys still needs a look. This tool only reports and judges nothing, so the test value here is that the run finishes and prints a line for each new step.